Writing a family's detailed report to a file prints its own failure message onto an error stream and returns only a bool. Callers therefore cannot decide how to report the failure or whether to report it at all. The single-test run has the same habit with its refusals. Failures should come back to the caller as values. The report header should also stop owning report file naming.

Today the file-writing `writeFamilyReport` takes an `err` stream. It wraps `writeFile` in `printedFailure`, which prints "Failed to open file …" or "Failed to write file …" with the system's reason and collapses the result to a bool. `runSingleTest` works the same way: it writes "Criterium n. … does not exist", "Work n. … does not exist", the no-cases message and "No test selected" straight to `err` and returns -1. The real cause is that the output stream is baked in at the bottom layer. I want the overload to return the `Outcome` that `writeFile` already produces, marked `[[nodiscard]]` so no caller can silently drop a failed write. I drop the `err` parameter and document that it "fails as writeFile does". Whoever runs the program can then print the failure once, in one place.

`pairReportName` leaves this header. Report naming probably belongs with the other output names: the single-test code now calls `singleTestReportFileName`, and the full-run doc comment points at `pairReportFileName`. The parameter type also becomes `FamilyResults`. The sink comment has to stop promising that failures print among the pair's messages, and the sink body still needs a look so it handles an `Outcome` rather than a bool. Tests should check that the stream overload's output is unchanged and that a failed write comes back as a failure value.